The descriptor-writing code uses parameter names that do not fit the rest of the codebase. `OutputUndef` and `PeriodCount` are capitalised as if they were members or globals, although they are plain function parameters. The parameter called `middle` says nothing about what it holds, which is the level count and units field that sit between a variable's code and its description on the VARS line. Rename these parameters so they read as locals and describe their contents, and document what that variable-line fragment contains. Generated descriptor files must stay byte-for-byte the same.

Today `WriteDescriptors`, `WriteOneDescriptor` and `DescriptorText` all take `float OutputUndef, int32_t PeriodCount`, and the last two also take a `std::string_view middle`. Inside `DescriptorText`, `OutputUndef` feeds the UNDEF line through `UndefField` and `PeriodCount` feeds the TDEF count through `FormatInteger(..., 5)`. `middle` is appended right after the trimmed code and right before the trimmed description, between "VARS 1" and "ENDVARS". `WriteDescriptors` exits early when `PeriodCount < 1` or when `config.SplitByVariable` is off. Otherwise it writes surface variables with `SurfaceVarsFormat` first, then level variables with `selection.LevelVarsFormat`.

The problem is naming, not behaviour. Capitalised identifiers in this project are types, functions, struct members such as `config.Crop`, `variant.DatePart` and `selection.SurfaceVariableCount`, and named constants such as `LastDayOfEveryMonth`. A parameter named `OutputUndef` reads like a global or a member, which sends a reader looking for something that doesn't exist. `middle` says only where the text goes, not what it is. Callers pass `SurfaceVarsFormat` or `LevelVarsFormat`, the level count and units field, so `levelsAndUnits` says what the argument means. The header comment on `DescriptorText` should also state this, with the surface example ("  0  99  "), so the next reader does not have to chase down the format constants.

I'm keeping this a pure rename, with no restructuring. One alternative would be to bundle `outputUndef` and `periodCount` into a struct, or move them into `DescriptorVariant`. That changes call sites elsewhere and mixes per-run values into what is currently a set of constexpr descriptor shapes, `DailyDescriptor` and `MonthlyDescriptor`. Another would be to rename the `*VarsFormat` constants. Renaming the parameters is enough to fix readability and keeps the change mechanical. The same convention should apply to the mask code's `ApplySoilMask(..., float OutputUndef, ...)` and `ReadMaskFile(..., FloatArray& MaskGrid, ...)`, so the lowercase `outputUndef` is consistent across files. That part is outside this file and needs doing in its own header and source. In this file the header declarations and definitions must change together. Parameter names don't affect linkage, but a mismatch would only add confusion.

There are a few edge cases to keep in mind, even though a rename shouldn't touch them. The early return is still strictly `periodCount < 1`. The TDEF start day still falls back to 1 when the axis is monthly and the day exceeds `LastDayOfEveryMonth`. An out-of-range month still prints "***". Any local variable or lambda capture named like the new parameters could shadow them. The lambda in `WriteOneDescriptor` captures by reference with `[&]`, so it picks up the renamed parameters automatically, but every use inside it still has to be updated, or the build breaks. That is a useful safety net, since any missed spelling fails to compile rather than silently binding to something else.

Case sensitivity is one thing to watch. If some other `OutputUndef` exists at namespace scope, a missed rename could bind to it silently. I'll grep for the old spellings after editing to make sure none remain in this file or its header.

For tests, the existing descriptor text tests should pass unchanged, because the output is identical. It's worth pinning down the exact `DescriptorText` output for one surface and one level variable: the UNDEF field, the TDEF count and start, and the VARS line built from code, `levelsAndUnits` and description. I'd also pin down that `WriteDescriptors` writes nothing when `periodCount` is 0 or when splitting is off.